When several simulated units have no serial number, saving and loading their state goes wrong. The state folder is named only after the serial, so every serial-less unit shares one folder. Each save overwrites the previous one, and on load every such unit gets the same registers and flash. Each unit should keep its own state across a save and load even when it has no serial. Units that do have a serial should keep their current folders so existing saved state still loads. The file writing and reading used here should also match the project's shared platform file handling.

Today `UnitStateFolder` returns `folder / SerialText(unit.Description().serial)` and nothing else. For a unit whose serial is `kNoSerial`, every such unit resolves to the same directory. `SaveUnitState` writes registers, banks and `unit.txt` there, so the last unit saved wins. `LoadUnitState` then gives that one state to all of them. In a set with two serial-less units, each save destroys the other unit's state.

The serial alone cannot tell these units apart, so the folder name needs something else that is stable for a given set. The only such thing the callers have is the unit's position in the list that `LoadUnits` and `SaveUnits` walk. I will pass a `position` into `UnitStateFolder`, `SaveUnitState` and `LoadUnitState`. For `kNoSerial` I name the folder "no-serial-" followed by position + 1, so names start at 1. Units with a real serial ignore the position, which leaves their existing folders unchanged. I considered hashing the description or using the position for every unit. Both would move folders that already work and orphan state that is already saved. The cost of my choice is that a serial-less unit's state follows its slot: if the set is reordered, the state moves with the slot, not with the unit. That seems acceptable, since nothing else identifies such a unit.

While I am in this file, I want `WriteFile` and `ReadFile` to stop carrying their own ofstream/rename and file_size/ifstream code. They should go through `platform::OutputFile` (Open, Write, Commit, Error) and `platform::ReadWholeFile`. `WriteFile` promises that a failed save never leaves a half-written file. I still need to confirm that `Commit` provides that write-to-temporary-then-replace behaviour and cleans up on failure. On the read side, `ReadFile` previously reported an oversize file as "... is too large" and a failed read as "cannot read ...". Now only `ReadStatus::Ok` counts as success, and the error text comes from the helper. The load-failure test looks for "registers.bin" and "bank1.bin" in the error, so the helper's messages probably need to include the path. I need to check that. An empty buffer is still handled: the old code skipped the write when size was 0, and a zero-length span should behave the same way.

Both `LoadUnits` and `SaveUnits` need to switch from a range loop to an index loop so they can pass the position along. Any other caller of these three functions needs the extra argument too, and I still need to search for them.

The existing tests need the new argument as well. One test checks for `bank2.bin.tmp` by name. That ties it to the old temporary naming, so I will count the folder's entries instead. The expectation of exactly 5 entries pins down only the number of files, so a leftover temporary alongside the expected files would show up as an extra entry. A new test should create two units from the same description with the serial set to `kNoSerial`. It writes a different value to register 5 in each, saves both at positions 0 and 1, and loads them into fresh units. It then checks that each one gets back its own value and that the two folders are distinct.

Serial-bearing units must keep the `SerialText` folder exactly, and the round-trip test already asserts the `3118220001` folder name. An unwritable target folder must still produce an error, not a silent success.